Smooth downscaling of very long pictures is unreliable. Judging by the viewer's level building, Qt's smooth scaler cannot handle a picture that is long enough, and the conversion engine, its stamp scaling, thumbnails and previews all use it. A conversion that resizes such a picture can fail or come out wrong. Every smooth resize in the app should give the requested size, averaged the way Qt's smooth mode averages, whatever the picture's proportions. Short or ordinary pictures should look exactly as they do now.

In this file, smoothScaled has three paths. The 16-bit path makes a premultiplied 64-bit copy, scales it with QImage::scaled in Qt::SmoothTransformation mode and converts back to RGBA64. The plain path scales directly. The ARGB32 path, taken when more than one thread is available, premultiplies on the compute pool, scales, then converts back to ARGB32. scaledStamp also calls QImage::scaled directly. Every one of these goes through Qt's smooth scaler, which for an extremely long picture probably gives up and returns a null image.

I will route all of them through one helper, IQSmoothScale::scaled(image, size), in the codecs layer. The same helper replaces the calls in the PNG reader, the thumbnail thread, the file item and the viewer's mip levels, and its fitted variant replaces the one in the prefetching movie. I am not adding a size check before each caller, because the limit then lives in one place and one fix covers every caller. The premultiplication around the scale stays as it is, since straight-alpha averaging would bleed colour from transparent pixels. So do the isNull fallbacks, the copyMetadata call, the format conversions on the way out, and scaledStamp's early return when the size already matches.

Two callers used Qt::KeepAspectRatio. The file item computes the fitted size itself and clamps it to at least 1×1. The movie uses a fitted variant. The viewer's level loop now stops on a null result instead of appending it. Tests should cover three things. Smoothly resizing a very tall or very wide ARGB32 and RGBA64 image through the engine must give a non-null result of the exact requested size. Ordinary images must match Qt's output. A stamp must still come back unchanged when no resize is needed.